Walking the voucher binder from the keyboard feels sluggish. PgUp/PgDn and Ctrl+Home/Ctrl+End only show the next voucher a short moment after the key press, because each key first plays the button's click animation. Someone leafing through a month by holding PgDn feels this lag on every voucher. The keys should load the voucher at once, while the buttons, their tool tips and the tab order behave as before. Separately, the query's progress bar races to nearly full long before a big search finishes. It should creep up more slowly.

Right now the four navigation buttons (first, previous, next, last) each get their key through setShortcut. The tool tip is built from the same QKeySequence, and focus is turned off so Tab skips them. Their clicked signals go to goFirst, goPrevious, goNext and goLast through small lambdas. The catch is that a button's own shortcut does not click it directly. Qt animates the click, keeping the button pressed for about a tenth of a second, and only then emits clicked. So the voucher changes after the key press has already returned. When PgDn is held, that delay is paid on every step.

I'll keep the buttons for the mouse and stop giving them the keys. Each key gets its own QShortcut on the window, wired straight to the matching go function. I'll put button, key and member-function pointer together in one small local struct table. Then one loop sets the focus policy and the tool tip, connects clicked, and creates the shortcut. The separate connect lines go away. I could have left setShortcut in place and tried to shorten the animation, but a button shortcut always goes through animateClick. A separate QShortcut is the direct route. Its default context is the window, which is probably what the button shortcut used too, so the keys should still reach the window from the header boxes and the lines. I still want to confirm that the line editor doesn't swallow PgUp/PgDn itself. Connecting clicked to the member pointer means the unused checked argument is simply dropped.

The tool tips must still show the native key text, because the buttons no longer own a shortcut that Qt might otherwise display. Auto-repeat on a held key now calls goNext repeatedly, with nothing in between to delay it. Each call has to be cheap enough, and stepping past the last voucher must do whatever goNext already does at the edge.

The existing keysWalkTheBinder test uses QTRY_COMPARE after each press, which hides the delay. It should switch to a plain QCOMPARE right after each press. That pins down that the voucher is loaded when the key press returns, with no event loop run afterwards. The test should also check that the next button's tool tip still contains "PgDown". The Ctrl+N check stays as it is.

Unrelated but nearby, runQuery's progress callback sets the bar to min(95, 5 + rows / 500). On a big book it hits 95 almost at once and then sits there. I'll divide by 12000 instead, so the bar creeps up over a much larger row count and still stays capped at 95 until finish().